The app has no way to find the output that is the left/right partner of a given output. Editing one side of a stereo pair, such as front left, cannot reach the matching right-side output that plays the same band, so linked or mirrored edits must be found by hand. We want, for any output, the one output whose speaker role is the mirror position with the same band, or "none" when it has no partner.

AppData already has partnerPosition, which maps a position index to its partner, plus outputCount. Nothing yet goes from an output to the output that mirrors it. The library keeps each output's speaker role as a position and a band, read through xdsp_audio_output_speaker_get. The partner has to be found in that assigned role. A fixed index pairing won't do, because users can assign any role to any output. So I read the output's position and band and map the position to its mirror with a switch over the five left/right pairs: front, rear, surround, extra1, extra2. Then I scan every other output for the first one whose position equals the mirror and whose band matches. Scanning from zero gives the lowest such output, and the header comment should say so.

The edge cases all return -1: a failed speaker query for the output itself, a position without a mirror (centre, subwoofer, unassigned), and a matching position on a different band. Outputs whose query fails are skipped during the scan. The function only reads the library's model, so any thread can call it. Tests should pin down that front left with a given band finds front right with the same band, that a different band is not matched, that a non-paired role returns -1, and that the lowest index wins when two outputs both qualify.